The "ultimo aggiornamento" date from a dBase table header comes out wrong for files from programs that store only the last two digits of the year: a table updated in 2026 shows as 1926. Years like these should read as this century. Tables that store the year counting from 1900 must keep their current dates.

Right now the header reader builds lastUpdate by adding 1900 to byte 1, the standard dBase encoding. Some writers store year % 100 there instead, so a 2026 update becomes byte 26 and we report 1926. Byte 1 alone cannot tell the two encodings apart. I need a cutoff. No dBase table existed before 1980, so any byte below 80 can only be a two-digit year in this century. I map bytes under 80 to 2000 + byte and leave the rest at 1900 + byte. That keeps 126 as 2026 and 80–99 as 1980–1999. A correct standard file from 2000 to 2079 has a byte of 100 or more, so the rule does not affect it. Invalid dates still fall back to Date{} through tryFromYmd.

The test should patch byte 1 of a sample table and read the info output. Byte 26 and byte 126 should both give 2026-12-09. Byte 0 should give 2000. Bytes 80 and 99 should give 1980 and 1999, which pins down the 1900 side of the boundary.